The sound ring reports only how many bytes it has handed to the audio device. Those bytes are still buffered in the sound system, so that count runs ahead of what the listener actually hears. Callers that need to sync to audio, such as position reporting or timing, need a count of bytes really heard. A caller should also be able to share one such count with the wave-out device.

Today `SoundRing` counts `totalPlayed` in the SDL callback as it copies `filled` bytes out of the ring, and `TotalBytesPlayed` returns that count. The comment says "played", but the bytes have only been handed to the device. The sound system still holds some queue periods before they reach the speaker, and each buffer takes real time to play out. So anything that times itself from this counter runs early. WaveOut has the same gap with `BytesPlayed`. I plan to drive a `PlayedClock` from both callbacks. It gets configured with bytes per second (samplesPerSec times blockAlign), the block align, and `DeviceQueuePeriods()`, and each callback feeds it `filled`. A new `HeardBytes` reads the clock.

I'm not folding the latency into `TotalBytesPlayed`. I'm keeping that count and fixing its comment, because the notification offsets and the cursor still depend on handed-over bytes. `Create` takes an optional clock. When it is null, the ring uses its own `ownClock`. When a caller passes one, the caller owns the reset, and `Create` only configures it for the format. That lets one clock span a ring and a WaveOut. Tests should check that `HeardBytes` never exceeds `TotalBytesPlayed`, that it lags by about the queued time, and that it stays frame-aligned. They should also check that a shared clock sees buffers from both devices.